When the program finds a damaged game file, such as the autosave, the next save writes over it, and whatever was in it is lost. Before that happens, the damaged file should be kept under a nearby name that does not already exist. Each new keep should use the next free name, so earlier copies are never overwritten. A kept copy must hold the bytes as they were at that moment and stay unchanged after later saves. If the path is a symbolic link, the copy should hold the real file's bytes. Users can then recover or report the damaged game.

Saving a binary game already goes through the atomic writers that the AtomicSave suite checks. Loading is also becoming more forgiving: a truncated file now keeps the moves whose records are whole, so a damaged autosave can open as a shortened game. The next autosave then replaces the file, and the only evidence of the damage disappears. I want a helper in game/atomic_file.h, KeepFileCopy, that takes a path, keeps a copy, and returns the copy's name, or an empty string when nothing was kept. The caller can then tell the user where the copy went.

I copy the bytes rather than renaming the original. The program still needs the file at its usual path, and the copy has to be a plain file of its own that no later save touches. The first name is the path with ".damaged" added. If that is taken, I use ".damaged.2" and count upward, so repeated damage never overwrites an earlier copy. For a symbolic link, the copy is named after the link but holds the bytes of the file it leads to, and it must not be a link itself. Otherwise it would follow the live file and show the next save rather than the damage. A missing file and an empty path both return an empty string and create nothing. Where the message box and startup code call this is still to be checked.

The test saves a game, keeps it, and saves a different game over it. The ".damaged" copy must still match the first bytes. Keeping through a link gives the link's own ".damaged" name and a regular file. Keeping the real file again takes ".damaged.2". After one more save, all three copies must still hold what they held when they were made. The test also covers the missing-file and empty-path cases.